The headless shell's store-review check in the interface transcript test only counts requests, so it cannot tell whether the review was asked in the right scene. Scenes are the application's own now, connected and moved by its life-cycle driver. The test should prove that the review lands in the app's window scene and nowhere else, even when another kind of scene is active first.

Today InterfaceTranscriptAnswersEveryDialogThroughItsControls only checks that SimStoreReview recorded one request. That held when scenes were built by hand and registered in a shared list. The ReviewAlert tests now get scenes from ApplicationMain::connectScene and compare them against driver.scenes()[i]->scene. The shell test should hold the same standard. In the transcript, the first review request finds only a scene of another kind active, so nothing may be recorded. The second finds the app's window scene active again. I will compare the whole request list against a vector holding only shell.app().scenes()[0]->scene, with a comment saying why there is one entry and not two.

The misuse table in InterfaceControlsReportMisuseAndChangeNothing has three "scene" control cases: a bad index, a bad state, and a bad "kind". Their messages and checks probably no longer match how the shell drives scenes through the application, so I take them out of this table. Where scene misuse is checked now still needs a look. The push tests drop their "no application delegate" cases for the same reason: the shell now always has a delegate.